Objects from the korvolib extension module cannot be pickled today, so they cannot be saved to disk, copied between processes, or sent through multiprocessing. Users want these objects to round-trip through pickle, with any needed helper functions exposed at module level.

PyInit_korvolib gives every type in all_types that lacks a tp_new a default one, then calls problem_type_prepare for one-off type setup, then runs PyType_Ready on each type. Module-level functions are gathered by merging the library, output, arrays and nonlinear method tables into merged_methods, which is null-terminated. Pickling support probably needs two things. First, the types need __reduce__ or similar slots filled in before they are readied. Second, reconstructor functions must be reachable by name at module level so that pickle can find them when it loads.

I am adding a pickling_prepare_types step next to problem_type_prepare. It has to run before the PyType_Ready loop, because changes to tp_methods or slots after that are not reliably picked up. It also joins the same failure path through fail_initialisation. A korvo_pickling_methods table goes into the merged list, so its entries are copied before the sentinel. Its names must not clash with the other tables. Tests should pickle and unpickle each supported type, check that the results are equal, and cover every pickle protocol.